When voxel-render times its frames, a busy machine skews the numbers. A single-threaded run is measured on the steady clock, so any time another process holds the processor counts against the renderer. The single-threaded figures in --compare should measure only the work the rendering thread itself did. The multi-threaded figures still need wall time. The median of the frame times should also be computed the same way the other benchmark tools compute it, not by a private copy. The aim is timings that can be compared across runs and across tools on a loaded machine.

Today fly() reads std::chrono::steady_clock before and after run_team and turns the difference into milliseconds per frame. On one thread that is wall time, so a context switch to another process lengthens the frame and makes the --compare ratios noisy. On several threads wall time is the right measure, because per-thread processor time would hide idle waiting and imbalance between the blocks. The flight itself should carry the choice. I want start_flight to pick the clock once, from the thread count: a thread-time clock when threads == 1, and the wall clock otherwise. That clock goes into a function pointer on flight, and fly() only calls f.clock() twice. I assume both clocks return milliseconds as a double, so the division by count stays the same. thread_clock_ms and wall_clock_ms, and median_of, come from tools/shared/rounds.h, which the FIR bench also uses. I still need to confirm that the header defines them with those units.

median_ms keeps its name and signature and delegates to median_of. I have to check that median_of keeps the current behaviour: 0.0 for an empty vector, and the mean of the two middle values for an even count. If it does not, callers of median_ms will see different numbers. fly_long_enough goes away, together with its declaration and its one-second loop. The comparison is to run its paths in interleaved rounds and take medians of the per-round ratios, so print_comparison has to change too and stop calling it. Once chrono is gone, I should check whether <algorithm> is still needed here.

For tests, the rendered bytes must not depend on the clock, so the existing thread-count byte comparisons should still pass. A small check should pin down median_ms on an empty input, an odd count and an even count. Another should confirm that start_flight chooses the thread clock for one thread and the wall clock for more.